The exhaustive engine test runs every one of the 10^7 draw indices through the kernel and compares it with the plain step model. It only checks the best kernel this processor supports. Scalar, AVX2 and AVX-512 kernels can disagree on some draws, and nothing would notice. The engine is about to count runs of many one-step songs in bulk, by grouping draw indices into intervals that share a result. No exhaustive check shows that every draw lands in an interval whose result matches the plain model. Both gaps should be covered for every kernel the machine runs, and reported per ratio.

Today `sweep` takes one `EngineIsa`, always `bestEngineIsa()`, and walks a slice of draw indices in batches of 1 << 14. For each step case it evaluates the codes with that kernel and compares them, using the draw intervals and the vector tangent, against `StepJudgement` from the plain model. `checkRatio` splits the draw modulus across `affinityThreadCount()` threads, merges the `Tally` parts, prints unsettled counts and expects zero mismatches. The other kernels are never exercised over the whole draw space. Neither are the new one-step interval tables the engine will use when a run has many one-step songs.

The first gap is kernel agreement. I don't want to repeat the full judgement check per kernel, because that multiplies the costly part. The best kernel's codes have already been checked against the model. So for each step case I run `evaluateDraws` with every other supported ISA on the same indices and count positions where its codes differ from the best kernel's. Equal codes mean the same verdicts, so this is enough. I gather the ISAs with a small helper that filters scalar/avx2/avx512 through `engineIsaSupported`. That function now also requires popcnt and avx2 for avx512, so an avx512 kernel that needs those is never picked on a machine without them.

The second gap is the interval tables. I build one `OneStepSongs` per supported kernel set in `checkRatio`, from `kernelsFor(isa)`, `kernelConstantsFor(1, oneStep)` and the one-step `RunConstants`. I build them once, outside the threads, and pass them by const reference into `sweep`. Building them per thread would waste time, and they are read-only. `deriveRunConstants` may depend on the numeric mode, so I call `setNumericMode()` on the main thread first. For every draw in the batch I form the expected `SongResult` from the already computed `judged` entry under `constants[0]`, the one-step case since stepCounts[0] is 1. Points are `pointsAfterStep(0, j, constants[0]) / scoreDivisor`. The marvelous count is 1 or 0, and AAA holds when the draw is marvelous or doesn't break AAA. I then check `result(intervalOf(index))` for each table.

Reusing `judged` is correct only if it still holds the step-case-0 judgements when the one-step loop runs. I need to confirm that the judgement is filled per batch before the step-case loop, not per step case. If it is refilled per case, I compute the expected result inside the s == 0 iteration instead.

Reporting follows the existing pattern. `Tally` gains a difference count, a one-step mismatch count and the first mismatching index. The merge in `checkRatio` keeps the first nonzero part's index, as `firstMismatch` already does. Since parts are merged in thread order, that is the lowest failing index. The per-ratio line also prints the front table's interval count, which shows how fine the partition is at each ratio. Edge ratios such as 1.0 and -0.95 are covered by the existing ratio tests calling `checkRatio`.

The test should pin three things for every draw index: the best kernel's codes match the model, every other supported kernel produces identical codes, and every supported kernel's interval table gives each draw its one-step song's result. The model and one-step failure messages name the first bad index so a failure can be reproduced with a single draw. The header comment gets updated to describe both new checks.